The test helper struct used to build GIF fixtures is called `GifSpec`, but it holds the actual pixel indices, palette and placement of one GIF image, not a specification. Rename it so the name says what it carries. Tests that build GIFs should read clearly, and behaviour must stay the same.

The test-support header declares a struct `GifSpec` with width, height, indices, palette, transparentIndex, interlaced, and left/top/screen dimensions. `encodeGif` takes it and writes a GIF89a through giflib. The struct already is the image data itself, so "spec" misleads. The GIF bitmap tests name their variable `spec`, which makes them read as if they were configuring something rather than building an image. I'm renaming the type to `GifImage` and the `encodeGif` parameter to `image`. I'm leaving the function name alone, because `encodeGif` mirrors `encodePng`.

This is a pure rename, so the encoder body only needs its `spec.` references changed to `image.`. Callers elsewhere need the same change: the GIF bitmap tests, the JPEG-payload test, and the sample list. Local variables named `spec` become `image` where they hold the struct. Other uses of `GifSpec` may exist, so I'll grep for them. No new test is needed. The existing GIF tests should still compile and pass unchanged.